The example session script for the instances editor (examples/rosterbook-session.txt) is not run by any test. It could drift away from the application and nobody would notice. It demonstrates a real editing session: it changes an instance, copies it, applies the edit and closes the page.

I want a headless host test that runs this script against the sample tree. The test should confirm that the page checks the file out, goes dirty, uploads, goes clean and unlocks, with no warnings. It should also confirm that the resulting instances list is correct both as raw XML and as other pages read it.

The host-application test for the instances editor currently has one scripted case. That case shows a view's groups, leaves the page and comes back, applies, and closes. It then checks that instances.xml in the repository is tree-equal to what it was before. Nothing exercises an actual edit through the host, and the shipped example script is never run. I will add a second slot, editingSession, that launches the host with --headless, --sample, --state into a temporary directory, and --script pointing at the example file through QFINDTESTDATA. That way the test runs the real file and not a copy.

The transcript is what I can observe of the page's repository traffic. I will require these CMD lines for the "Home/System/Instances Editor" page:
- checkoutFile for config/instances.xml
- dirty, then uploadFile
- clean, with ISDIRTY false
- unlock of the same file

I check each line only with contains. The ordering between dirty/clean and upload may depend on the reply timing the host uses, so asserting a strict sequence would be brittle. I also require that no WARN line appears. A script that silently fails a step should still fail the test, and the failure messages dump the transcript so the cause is visible.

For the stored result, I check both the bytes and the semantics. The raw file must contain the exact element for copy_1_of_New_Instance, with type ValveCtl, ref "device=11,offset=4", location "Pump room" and composite "no". That pins the serialisation the editor writes. The bytes alone do not prove that other pages read the file the same way. So I also point Document::setRootDirectory at the state repository, load a Document_Instances, and ask instanceAddress for both New_Instance and its copy. Each must resolve to device 11, offset 4, type ValveCtl. Including the copy catches a copy operation that duplicates the id but loses the address.

Finally, the count must be 10: the sample's eight devices plus the two the session adds. That catches stray duplicates or lost entries. The test needs the document header included for Document_Instances. The example script itself has to exist and produce exactly these effects. If the sample tree's device count changes, this number changes with it.